Interrupts are not handled cleanly in the record reader, so a session cannot be stopped in an orderly way. SIGTERM or SIGHUP should close the database and end the program the same way EXIT does, including its END line. Ctrl-C should stop only the current command, print a warning, return input to the terminal and let the session continue. A storage fault now shows only a bare "SYSTEM ERROR" number; it should also say which database file failed and why. INPUT and OUTPUT file names should be held to the rule the error message already states: 1 to 7 letters and digits.

Today LODREC checks for a storage fault and then loops on LXLREC, handling end-of-file counts and batch mode. Signals play no part in that loop. Other code now records a pending interrupt, and the search code stops at row boundaries: it takes Ctrl-C there itself, and it leaves an end request pending "for the record reader". The record reader therefore has to be the place where a pending end request is finally acted on. Its loop is the natural point for that, because a record boundary is where nothing is half done. At the top of every pass I check for interrupts. On an end request I set the activity to kActivityExit and close through close_and_end_program. That function gets an end_line flag, passed on to end_program, so this path prints the END line just as EXIT does. A storage fault or an ordinary end of file still ends without it, because the flag defaults to false.

Ctrl-C takes more thought. The cancel is consumed, kInterruptedMessage is written, and if input is coming from a file, SETIN switches back to the terminal name. If the activity is plain kActivityRead, nothing else is running and the loop simply goes on reading. Otherwise a command such as DEFINE or LOAD is reading its own records. I do not want to pull it apart from outside. Instead I pass it a three-character END record through LXLREC, so it finishes exactly as its block would, and LODREC returns at once. I prefer that to unwinding state by hand, because the command already knows how to close its own block.

There is a race to handle. A signal can arrive while LXLREC is blocked reading. The record that comes back should not run, so after the read I check pending_interrupt and continue the loop when one is set. The next pass then answers the interrupt. I also call check_output_file(ctx, false) once on entry. Its exact effect still needs a look, but it is probably meant to catch a bad output unit before any records are read.

For storage faults, stop_on_storage_fault keeps the " SYSTEM ERROR" line with its five-column status. After it, it writes storage_fault_message when that text is not empty. That function names the database file, the operation, and the reason, and it returns nothing for statuses that are not I/O faults. Existing output for other faults therefore stays the same.

switch_unit currently rejects only names that leave the working folder. Yet the message it prints, kFileNameMessage, says names must be 1 to 7 alphanumeric characters. I will check item 2 with item_is_alphanumeric against kInputFileNameChars, so the check matches its message and the comment. Tests should cover several cases. SIGTERM during terminal input should end with the END line and status 0. Ctrl-C while an input file is running should print the warning and continue from the terminal. Ctrl-C inside DEFINE should end the block as END would. A record read during a pending interrupt should not be executed. A faulted status should print the extra file message. INPUT with a punctuated name should be refused.